The test support code that builds synthetic version resources, PE images and ELF files has grown repetitive. Little-endian field writing lives in one helper, while the ELF builder carries its own private writer with a big-endian option. Small one-use helpers exist only for padding and for building a text entry. That makes the fixtures harder to read and extend, especially as the neighbouring tests are being trimmed too. The wanted outcome is one shared way to write fields of any width and byte order, and fewer helpers. Every generated byte sequence must stay exactly as it is now, so existing tests keep passing.

Right now `Set` writes `n` bytes of a `uint32_t` little-endian at an offset, and `Put` appends through it. `ElfFile` does not use either. It defines a local `put` lambda that takes a `uint64_t` and an `int` width and flips the index when `bigEndian` is set. So there are two copies of the same loop, and they differ only in value width and byte order. There is also `Align4`, used twice inside `Encode`, and `TextNode`, used once in `VersionResource`. `ElfFile` pads to 8 with its own `while` loop.

The plan is to make `Set` the single writer. I'll widen its value to `uint64_t` so it covers 8-byte ELF fields. I'll add a trailing `bigEndian` flag defaulting to false, so each byte goes to `at + (bigEndian ? n - 1 - i : i)`. The ELF lambda then becomes a one-line forward to `Set(f, at, v, n, bigEndian)`, and its width becomes `std::size_t` to match. I considered going the other way and keeping a separate big-endian writer next to `Set`. That just keeps the duplication. Another option is having the lambda call `Set` and reverse bytes afterwards, which is clumsier than indexing from the end. `Put` keeps its `uint32_t` parameter and little-endian behaviour, because nothing appended that way needs more.

For padding, rounding the size up with `resize((size + 3) & ~std::size_t{3})` zero-fills, just like pushing zeros until aligned. The same form with 7 covers the ELF string table. That lets `Align4` go. `TextNode`'s body moves into the loop over `s.strings`. It puts each character of `v + '\0'` as a two-byte unit, and it keeps the value length at `v.size() + 1` with type 1, as before. Collapsing `language` and `codePage` onto one line is cosmetic; both keep their defaults of 0x0409 and 0x04E4.

Edge cases are where equivalence can slip. When `bigEndian` is false, the index expression reduces to `at + i`, so every existing little-endian caller writes the same bytes. The shift `v >> (8 * i)` stays under 64 for widths up to 8, so the wider type is fine. Callers that pass a `uint16_t` or `uint32_t` widen implicitly. Iterating over `v + '\0'` includes the terminator exactly once, matching the old separate `Put(v, 0)`. Resizing to a multiple of 4 when the size is already aligned is a no-op, as the old loop was.

Other test files are being simplified at the same time. The `Cut` helper gives way to a direct byte range. A shared `kRes` replaces repeated `VersionResource({})` calls. The "key without a NUL" input is now built with `Encode` and patched with `Set`. The version-info tests merge and write a single file name. I need to check that nothing outside this header still calls `Align4` or `TextNode` before removing them. I also need to check that every caller of the ELF `put` passes widths that convert cleanly to `std::size_t`.

Tests should pin the output bytes more than the helpers. The existing checks are the main guard: the 52-byte fixed part, the translation bytes 09 04 E4 04, and the "Example Co" string lookup. So are the offset-based corruptions, such as zeroing the length at 40 + 52, which depend on the exact layout. ELF parsing tests in both byte orders and both widths should still find the named section. If they do, the big-endian path through `Set` matches the old lambda. The truncation and byte-flip sweep also exercises every byte of the generated files.